The web page draws a map picture by rendering the whole thing row by row and converting each row to RGBA. For a large map at a high scale that is slow and needs memory for every pixel, even though the page shows only part of the picture at a time. Every zoom also rebuilds the picture from the map. The page should be able to ask for just the rectangle it shows, in RGB or in canvas RGBA with alpha 255, and get exactly the pixels a full render has there. A zoom should reuse the existing picture. Speed matters because panning and zooming have to feel immediate.

Today every map pixel goes through mapPixel. It works out the half column, finds the tile (handling the round map's seam and the flat map's empty half column), then calls tilePixel. For every mark, tilePixel recomputes from withinRow whether the row crosses that mark's band. renderRow does this for each pixel across the full picture width. At scale 32, that means a tile lookup and a pile of band arithmetic repeated thousands of times for pixels that are all the same colour. The page then copies the result through an RGBA sink into a buffer for the whole picture.

The row-only tests inside tilePixel, onOutline and cityPixel can be factored out: river band, resource square rows, start cross across and down, outline frame rows, city fill and border rows. I'll gather them into a RowBands value computed once per pixel row by bandsOf, and pass that in instead of withinRow. The tile lookup moves into tileOfColumn, which returns nullptr for "background", so mapPixel and a new run renderer share it. mapPixel stays as the reference path, and renderRow keeps its output. I'll pull the label and legend branch into outsideMapPixel and the grid thickness into gridThickness, so the two renderers can't drift apart.

The window renderer works on one half column at a time. It looks up the tile and the grid-line width once per half column. A tile with no river, resource, start, outline or city is painted as a single colour. Within a tile row, many pixel rows are identical. Two rows with the same bands, the same grid-row state and the same tile row can copy the previous row's map part instead of redrawing it. To get more matches, I'll mask the bands with bandsDrawn, which covers only what the tiles in the window's columns actually have. Bands no tile uses then don't break the match. The mask is recomputed at the window's top row and at each tile row start, and copying is never allowed on those rows. Labels and legend stay per pixel. They are a small strip, and the cost is in the map.

Window validation has to avoid overflow, so I compare left against pixelWidth minus width rather than adding. A bad window throws before rgb is touched. Zero-width and zero-height windows must work, and copying must only look back a full rowBytes, never past the window's start. Windows can straddle the map edge into the label column, or the map bottom into labels and legend. Odd rows' column 0 can hold the seam tile or background. Each pixel that is drawn rather than copied is written through a layout-aware putPixel that appends alpha 255 for RGBA.

For zoom, a constructor copies a picture at a new scale. It recomputes geometry, label and legend units, and re-places the labels. The tile looks and legend don't depend on scale, except that marks appear from MARK_MIN_SCALE up. When a rescale crosses that threshold, the legend and tile looks would be wrong, so it throws and the caller rebuilds from the map. marksShownAt expresses that rule once, and the main constructor uses it too. The page also needs renderLegendUnits, one pixel per legend unit, so it can scale the legend itself, plus accessors for scale and geometry. On the web side, the RGBA sink goes, and drawing splits into preparing a picture, rescaling it and fetching windows. The details of that still need a look.

The test should render the whole picture with renderRow and compare every row of several windows against it: the full picture, a small one inside the map, one crossing into labels and legend, and a zero-width one. It should run at scales 1, 3, 4, 7, 16 and 32, round and flat, both styles, with and without grids, with cities, rivers, outlines and starts. It should also check that the RGBA layout carries the same colours with alpha 255.